The test sources are not laid out the way the project's formatter lays them out. Some long calls run past the column limit, wrapped expressions break before the operator in some places and after it in others, and trailing comments have two spaces before the // instead of one. Running the formatter over these files therefore produces churn that has nothing to do with the actual edits. I want the test files to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

In this durability test, the `recordConnection` call inside `writeRows` places the address argument on the same line as the function name, which pushes that line past the limit. The `scalarInt` assertion for `MAX(last_seen)` is also one overlong line, and the comment after `EXPECT_EQ(c, 'b')` has two spaces before the //. The other test files have the same kinds of drift: a string concatenation with the `+` at the start of the continuation line, argument lists packed or split differently from what the formatter picks, and a short call left wrapped where it would fit on one line. None of this is a defect in the tests themselves. The only problem is that the formatter's output and the checked-in text disagree.

I'm running the formatter rather than fixing lines by hand. Hand fixes would drift again, while matching the tool's output makes the result reproducible. The main thing to watch is that only whitespace and line breaks move. In particular, every split concatenation must keep its pieces and order, so that the SQL text, the expected CSV rows and the quoted messages stay byte-for-byte the same. Nothing else needs to change. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.